The shared Windows-types header still defines COM identifiers (GUID, IID, REFIID, GUID equality) and the SUCCEEDED/FAILED macros, probably with no remaining users. Leftover definitions like these can clash with other definitions. They should go. The adapter test control should be renamed so that its name says it deals with network adapters: TestSetNetworkAdapters.

Today the header defines GUID as a struct with Data1, Data2, Data3 and an eight-byte Data4. IID and REFIID are aliases of it, and an inline operator== compares GUIDs field by field. SUCCEEDED and FAILED are defined as sign tests on HRESULT, guarded by #ifndef SUCCEEDED. That guard suggests the macros were expected to meet other definitions. The struct and the operator have no such guard and cannot be guarded by name in the same way. So I will delete the whole block instead of adding more guards. The windowing section that follows stays as it is. Before deleting, I need to search the project for remaining uses of GUID, IID, REFIID, SUCCEEDED and FAILED. Any caller would stop compiling and would need its own definition or a rewrite.

In the same pass I am renaming the adapter test hook. TestAdapter becomes TestNetworkAdapter and TestSetAdapters becomes TestSetNetworkAdapters. That covers the declaration, the implementation's gTestAdapters and SystemAdapters, and every call in the adapter and machine-id tests. TestUseSystemAdapters keeps its name. Behaviour must not change: the existing tests should still pass as they are. They cover the buffer-overflow size, ERROR_NO_DATA for an empty list, and machine IDs that depend on the first adapter. A full build is what confirms that nothing still uses the removed COM definitions.